The maintenance benchmark judges F5 against a plain query load by wall time. F5's wall time includes two 0.2 s status-panel pauses, and the query's includes one. The target should be read on process CPU time, so those pauses don't skew the ratio.

Today the maintenance bench child times F5 and the query with a wall clock and prints seconds, rows and peak resident MB. The F5/query ratio is taken from those wall seconds. The status panel's loading note and count pauses sit inside F5's wall time, and the query has one pause, so the ratio gets inflated by idle waits and not by work. A helper, cpuSeconds, already reads CLOCK_PROCESS_CPUTIME_ID, but it lives only in another bench source file.

I'll move cpuSeconds next to peakResidentMb in the shared bench data code, declare it in the shared header, and drop the copy from the other file. That way both benches use one definition and don't duplicate it. This needs the ctime include for clock_gettime. The maintenance child then records CPU seconds around the call as a fourth figure. The parent needs at least four fields, and it computes the time ratio from minimum CPU while still reporting wall time. I should probably check that the other file still builds against the header.